Opening a file through ufopen or ufopenat can hang or land on the wrong thing. If a named pipe or a device sits where a song or analysis file is expected, the open blocks the reading thread with no end. A write mode empties whatever it opens, even when that is not a regular file. Paths on a drive can also be led off the drive by a link somewhere along the way. Opens should never wait, should keep only regular files, and should stay confined to any registered drive root.

Today openStream checks its arguments, turns the fopen mode into open flags with flagsOf, and calls openat on folderFd with those flags directly. It then builds the fdopen mode by dropping the letters that only matter to open, and wraps the descriptor. If fdopen fails, it closes the descriptor and keeps errno. Nothing checks what kind of file was opened. The open also runs with whatever blocking behaviour the flags imply, so it inherits every way openat can wait.

That is the cause of the hang. An openat for reading on a FIFO with no writer blocks, and a device node can block or grab a controlling terminal. O_TRUNC is applied by the kernel before anyone can look at the file, so a write mode truncates a non-regular target too. On top of this, ufopenat hands us a folder on a drive that was checked once, and a link placed in it is still followed by the plain openat.

I want the opening step split from the wrapping step. streamOf takes a descriptor and the fopen mode and does the existing fdopen work. That lets the new drive code, which also needs flagsOf, reuse it. The opening becomes openRegular. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, strips O_TRUNC, and adds O_NOFOLLOW when asked. It then uses fstat to require S_ISREG. Only after that does it truncate, and only for a mode that writes. Finally it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor. Every failure closes the descriptor and returns a negative errno. EISDIR is folded into ENXIO so that every kind of non-regular target reports the same refusal. A non-blocking write open of a FIFO without a reader already fails with ENXIO, which fits.

For paths, plain O_NOFOLLOW on the last component is not enough. A link anywhere between the drive root and the file matters too. So for folderFd == AT_FDCWD, I ask orv_drive_root_of whether the path lies below a registered root, and if it does I hand it to orv_drive_open_file. That function walks each level without following links and also rejects another file system. Otherwise openRegular runs. It refuses links when folderFd is an opened folder, or when flagsOf already put O_NOFOLLOW into the flags. The comment says a write never follows a link in its own place, so flagsOf probably adds O_NOFOLLOW for write modes; that needs a look. The option I am not taking is doing the root lookup for ufopenat as well. That folder was already checked once, so a no-follow open of the name is enough there.

Other work follows from this. The drive open source includes this header for flagsOf and streamOf, so both must stay inline and reachable. Programs that read from drives must register and unregister their roots, or the confinement never applies. Callers that print errors can use orv_drive_refusal for ELOOP, ENXIO and EXDEV.

Tests should cover several cases. Opening a FIFO for reading returns null at once with errno ENXIO, and so does opening a directory. A "w" open of a non-regular target neither blocks nor truncates it. A link named inside a ufopenat folder gives ELOOP. A path under a registered root whose middle level is a link is refused, while the same path is still followed when no root is registered. A regular file opened this way reads and writes with blocking semantics. On each failure errno is set and no descriptor leaks.